When an error cuts a search short, today the run still repaints the result table and shows "Finish", so a partial result looks complete. The run should instead say that the search ended early and give the reason. Closing the window mid-search should end the search at once, with no end text.

Right now RunSearchBody wraps every stage in one catch-all that drops the error. Unless the result stage stopped, it always repaints the results, sets Label1 to "Finish" and sets StopFlag to 1. An out-of-memory error during listing, measuring or comparison therefore looks exactly like a finished search. Closing the window only sets StopFlag, and that is the same signal the Stop buttons use. I keep the rule of no message box, but I record why the run ended. A bad_alloc gives "out of memory", any std::exception gives its what() text, and anything else gives "unknown error". Label1 then shows "Search ended early: " followed by that reason.

For closing, a separate SearchAbandoned thrown from pumpMessages is cleaner than reusing StopFlag. Stop has its own meaning, and SearchAbandoned is not a std::exception, so handlers meant for errors will not catch it. When it arrives, the run sets StopFlag and returns without repainting or any end text. The repaint and label update can themselves fail for want of memory, so I guard them too. Tests should cover error text from a std::exception-derived error and from a non-exception throw, out of memory at each stage's pump, and abandonment leaving Label1 at its stage text.